Allocation-failure tests can only fail allocations made through the library's own allocation path. Blocks taken with malloc, calloc, realloc or operator new, for example by standard containers, never fail, so those out-of-memory paths go untested. A test program that wraps the process heap should be able to fail any block, counted under the same allocation counters.

Today the internal test hooks let a test fail allocations, pause the failures, and read back how many allocations were asked for and refused. All of that runs through the library's own allocation path. A test that wraps the C heap for the whole process sees far more blocks, but it has no way to ask the same counter whether a given block should fail. I am adding a setting that lets the heap decide, plus a query the wrapper calls for every block. The query counts one allocation and returns non-zero when that block should fail.

While the heap decides, the library path has to stop counting. Its blocks probably also reach the wrapped heap, so they would otherwise be counted twice. When the heap is not deciding, the query returns zero, so the wrapper can call it unconditionally. The setter returns the previous value so a scoped guard can restore it. That guard lets a test limit failures to the library alone and then put things back. I still need to check how pausing interacts with this.

The change needs the core implementation, the exported wrappers and the test helper.

Tests should pin down that each wrapped block counts exactly once, that the query returns zero while the heap is not deciding, and that the setter hands back the old setting.